The link tests drive the register routines (read, write, probe, set-address) as bare calls from the test body. The program never does that: it always runs them inside an operator's link operation. Because of this the tests exercise a state the program never enters, and one test even pins behaviour (window activation ending a bare read) that only exists outside an operation. Each rig also keeps its own way of filling in address, register and value for an exchange. I want every test to run link work the way the program does, with one shared way of setting up an exchange.

Today the receiver tests call `rig.SetUpRead` or `rig.SetUpWrite` and then invoke `ReadRegister`, `WriteRegister`, `ProbeDevice`, `RunCommand` or `SendCommand` straight from the test body. The program-level tests do the same setup by hand, assigning `LinkState.RegisterMode`, `Address`, `Register`, `Value` and sometimes `WriteCount` one field at a time. So there are several copies of "prepare a register exchange", and none of them is guaranteed to match what the program does before it reads or writes. The calls also run outside any link operation. In the real program that never happens, because every exchange goes through something like `RunLinkOperation`.

That gap produced a test of a situation the program cannot reach. `ActivatingTheMainWindowEndsTheRegisterExchange` calls `ReadRegister` bare and checks that activating `Form1` mid-wait clears `RegisterMode`. Its sibling `ActivationLeavesAnOperatorsOperationItsRegisterMode` checks the real path: inside an operation, activation leaves the mode alone. I'm dropping the first test rather than keeping it alive, because it pins behaviour for a calling pattern that shouldn't exist.

The plan has two parts. First, register-exchange setup moves into one shared `SetUpRegisterExchange(address, register, value)` that both the program and the tests call. For reads the third argument is the count (1 or 4). For writes it is the value to write. I still need to check that the write form also sets up whatever `WriteCount` the old hand-written setup assigned, because the step-button test depends on the write carrying exactly one byte. Second, each rig gets `Exchange(fn)`, which probably wraps `fn` in the same operation wrapper the program uses. Then every call site, including probes and set-address, goes through it. I'm choosing a rig method over making tests call `RunLinkOperation` directly so the rig can keep owning timer and event plumbing. I'm choosing it over guarding the routines against bare calls so the production routines stay unaware of tests.

The tricky part is deciding what belongs inside the callback. Anything the old test did "while still in the exchange" has to move into the lambda. That covers clearing `RegisterMode` after `ReadRegister` in the late-reply tests, checking `NowUs()` is 120'000 before the mode is cleared, and the silent-unit case. In that case `RunFor(200'000)` must run inside the exchange so the reply timer expires while `RegisterMode` is still set, and no message appears. Waits meant to happen after the exchange, such as `RunFor(500'000)` and the `RunFor(100'000)` after a bare write, stay outside.

Lambdas that touch `rig` or locals capture by reference. The others capture nothing, and plain routines like `ReadRegister` can be passed directly. In the late-delivery test `end` becomes an outer variable written inside the lambda. In the transmitter frame test, the whole probe/read/write/set-address sequence becomes one exchange, with `NewAddress` set beforehand.

The same conversion has to reach the transmitter tests, the late-delivery and `ReadAnswered` tests, and the program-level step-button test, where the `BitBtn3` check belongs inside the exchange. The old `SetUpRead` and `SetUpWrite` helpers probably go away once nothing calls them. The tests should still pin the same observable results: byte counts, time stamps, stored values and operator messages. None of those numbers should move. If one does, that means the wrapper changes timing or state and needs a closer look, not an updated expectation.